The recording write-error test builds a main connection with the default constructor and then calls StopTimer. That ties it to whatever global configuration and timer the default picks up. The main connection is becoming something built from explicit settings and dependencies. The test should get a self-contained, untimed connection pointed at a harmless local address, and keep its alert receiver registered for the whole test.

Today the test makes a TMainConnection by default construction and calls StopTimer so that pings and the watchdog stay out of the way. Elsewhere the connection is moving to a constructor that takes a settings source and a dependencies struct with a Timer switch. The old helper that wrote an ini and stopped the global connection's timer is being replaced by MakeLocalMainConnection. That helper builds a connection from fixed settings at 127.0.0.1:1 and forces Timer off. I want this test to use it instead of constructing by hand. Then the test cannot drift from the way the other tests get a quiet local connection, and it no longer depends on a config file. The helper returns a unique_ptr, so I keep a reference named connection and the rest of the test body reads the same. I also need to include LocalMainConnection.h.

RegisterAlertCallback now appears to return a TSubscription, which probably unregisters the callback when it is destroyed. If the result is dropped, the counting receiver could vanish at once and delivered would stay at zero. So I hold it in a named local that lives until the end of the test. The test should still show three things: the write problem is reported once, it mentions the missing folder, and every DeliverAlerts call still reaches the counting receiver despite the recorder failing.